The main window's size jumps around. Its minimum size follows whichever group is shown, so switching groups can shrink or grow it. On first start the window is not sized for the largest page, and long group names in the list are cut off. Dragging the splitter is capped at a fixed list width that may be narrower than the names. There is also no "Вид" menu where extra docked views, such as a paper view, can be shown or hidden, with their shown state and position remembered between runs.

Today pnlSite has a plain QVBoxLayout. AddTabbedPage hides each group page and adds it to that layout, and ShowPage shows the new page and hides the old one. Hidden widgets don't count toward a layout's minimum, so the window's minimum size is always that of the current page and changes with every switch. The splitter handler and UpdateListBox both cap the list at the constant kListMaxDragWidth, whatever the group names measure. The window's starting size also ignores the pages: FormCreate builds and initializes them and then goes straight to LoadParams.

I'll switch the site to a QStackedLayout held in FSiteLayout. A stacked layout takes its size hints from all of its widgets, shown or not, so the minimum becomes that of the largest page and stays put. ShowPage then calls setCurrentWidget instead of toggling visibility. The one case left is a null page: the layout keeps its current widget, so the old page still has to be hidden explicitly. Keeping the vertical layout and computing a fixed minimum by hand would also work, but it would go stale whenever a page changes, and the stacked layout does that work for me.

For the starting size I'll add FitWindowToPages, called after InitializePages and before LoadParams, so a saved geometry still wins. It measures every list item's text with the list's font and adds the frame and focus margins. The list width is at least kListWidth, and the drag limit becomes a member, FListMaxWidth, at least kListMaxDragWidth. Both the splitter handler and UpdateListBox use that member instead of the constant. The site gets the larger of its default share and pnlSite's sizeHint. The total is grown to the client size plus the menu bar and to minimumSizeHint, then capped at nine tenths of the screen's available area and centred on it. Expanding to minimumSizeHint again after the cap means a very large page can still push past that limit. I accept that: the alternative is a window smaller than its own minimum. The size hints only mean anything once the combos and edits are sized to their contents, so InitializePages calls FitControlsToContents on pnlSite after the pages have filled their lists.

For the views, AddViewDock creates the "Вид" menu the first time a dock is added. It inserts the menu before the Help menu, which therefore needs a pointer, FHelpMenu. The dock starts hidden, and its toggleViewAction goes into the menu under an object name taken from the dock's name, so "fmPaper" is toggled by "miPaper". The dock state lives in the registry as binary data under "ViewDocks", written by SaveParams only when the menu exists. restoreState runs after each dock is added, because it only places docks that already exist, so each later dock gets its saved place too. The read is wrapped in Guarded so a bad value can't stop startup.

The header needs forward declarations for QDockWidget, QMenu and QStackedLayout, the new members, and the public AddViewDock and ViewMenu. Probably the callers that create docks, and the field-form code that used to wrap pages in a scroll area, need a look so that page size hints are honest.

Tests should pin down that the window's minimum size is the same whichever group is shown, and that the list is wide enough for its longest item. They should check that the view menu sits before Help and that its items are named "mi" plus the dock name minus its first two letters. Finally, a dock shown before closing should come back shown and in the same place on the next start.